When the furnace simulator runs, there is no way to see which commands arrive over the link or what happens to each reply: whether it is dropped, corrupted or delayed by injected faults. This makes host-side problems hard to debug. An optional per-command log line through the existing logger is wanted, off by default.

Right now handleFrame clamps the frame length to LinkFrame::capacity and passes the command and data to m_protocol.handle. It then asks m_faults.decide() for a ReplyFate and acts on it, for example counting repliesDropped and returning early when the reply is dropped. None of this gets logged. The only output goes through log(), which forwards to m_logger if one is set. I want one line per command, built after the fate is decided and before the dropped path returns, so dropped replies still show up. The line gives the command number, the frame length, the reply payload size, and which of dropped, corrupted or delayed apply. Delayed means fate.delay is greater than zero.

I gate it on a new m_logCommands flag with a setter in the header, defaulting to false, so existing users see no new output. The formatting lives in a separate const helper so handleFrame stays short. The process's verbose option probably needs to switch this on, and that still needs a look. A test should set a logger, enable command logging, force a drop, and check that a line is still emitted. It should also check that nothing is logged while the flag is off.